The message log is Czech-only. The window's title, labels, date and kind names, and each entry's text all appear in Czech whatever language the player picked. The word search also matches only the Czech text, so a player searching in their own language finds nothing. The log should show its entries in the player's current language, and follow a language switch. Search should match what the player sees. The recorded Czech text stays as it is, because bug reports and the report's grouping depend on it.

Today a LogEntry is mainly its Text, a Czech string built when the message happens. LogDate puts "měsíc …, rok …" together by hand, and LogKindName returns fixed Czech names. NewestFirst folds case and looks for the word in Text only. The window's EntryLine joins these Czech pieces. Nothing about the original phrase survives, so the entry cannot be put into another language later. My plan is for each entry to carry its phrase (Said) alongside Text. Add fills in whichever is missing: text alone becomes a phrase that says it verbatim, and a phrase alone gives Text its Czech sentence. Callers that pass only a string keep working.

Text stays Czech rather than being replaced. The report's group fragments match the Czech sentences, and those code paths probably still read Text. So LogDate and LogKindName remain Czech, and shown counterparts (LogDatePhrase, ShownLogKindName) sit beside them. NewestFirst takes a Words choice whose default is Recorded, so existing callers behave as before. The window asks for Shown. Rendering every entry is costly, so the window caches its listing and rebuilds it only when the filter, the log's Added count, its Size or the current language changes. Tests should cover both ways Add fills entries, a search that finds a translated word only in Shown mode, and a Czech search matching capital letters with diacritics.